Opening a clip to play it opens and reads the file several times over. Its head is read on its own, the file is opened again for FFmpeg, and a RealMedia file is opened a third time just to count packets. A file that goes away, gets locked or loses its share partway through can then fail in between. Whoever plays a file should open it once and read it from that one handle.

Today OpenInput takes a path and the ClipFiles. It calls ReadHead for four bytes, then Open on the same path, and picks the content kind from that head. Then it wraps the file in an InterruptibleSource. For RealMedia, the decoder's Open calls CountPackets, which opens the path yet again. Each open is another chance for the file to have vanished or been locked. The comment in OpenInput already admits this. I want OpenInput to take an already opened ByteSource positioned at its first byte, plus a real_media flag, and only wrap it in the normaliser when that flag is set. The caller owns opening, the interruptible wrapper, and detecting the kind, so the header no longer needs the string or functional headers.

The caller gets an OpenedFile whose bytes replay the head from memory and can Rewind. Packet counting then runs on that same source, and a Rewind follows before FFmpeg reads it. If the rewind fails, Open has to fail, because the source is then at no known place. SoundFailed still needs a second open, since the old input keeps reading, so it opens path_ itself and passes input_->real_media along. Tests should check that a RealMedia file is opened only once, that counting followed by rewind still finds the right streams, and that a failed rewind makes Open return nothing.